The desktop shell does not answer the page's LocalProxy plugin calls, so the proxied images and local files the page relies on cannot be shown. The desktop state should give the proxy what it needs, including the key for wrapped images when the service configuration provides one.

Right now `new_desktop_state` builds the network context from the optional service configuration and returns, with nothing for the media proxy. The command table's LocalProxy handler will call `media::handle` on `app.desktop_state().proxy_context`, so the state has to create that context once, at the same point the network context is built. I give the context the `playback_agent` it shares with the network side and an optional `support::AesKey` for wrapped images. `DesktopState` probably needs a `proxy_context` shared-pointer member, which I still have to check in its header. I also include `media/proxy.h` and move `shell/fonts.h` into alphabetical order.

I only ask `network::image_wrap_key` for a key when the network context actually holds a service configuration. If it returns an error, I log a warning that wrapped images cannot be shown and carry on without a key. I do not fail startup, because the rest of the proxy, such as the local file access, should still work.

Tests should pin down three cases. Without a configuration, the context is created with no key. With a configuration whose key cannot be derived, the warning is logged and the state is still returned. With a good configuration, the derived key reaches the proxy context.